Several source files in the network and adapter code no longer match the project's formatting style. Many lines run past the column limit, and one conditional expression has its continuation out of alignment by a column. The netlink neighbour-reading and interface-typing file is one of them, as are the Windows adapter, WMI and safe-array files. The code should be brought back into line with the configured style, with no change in behaviour, so that a formatting check passes cleanly. That matters because later real changes should show up on their own and not be buried in unrelated whitespace churn.

In this file the behaviour is already what it should be. InterfaceType maps ARPHRD_ETHER to wireless or Ethernet depending on sysfs entries. FromSockaddr copies 4 or 16 address bytes into a NetAddress. ParseNeighbour walks the rtattr list after the ndmsg header. ReadNeighbours loops over netlink headers until NLMSG_DONE or NLMSG_ERROR. FindResolved matches address, interface index and resolved state. The trouble is only layout. The memcpy calls in FromSockaddr, the length computation in ParseNeighbour, the for-header and the early return in ReadNeighbours, and the interface-index test in FindResolved all run past the column limit the rest of the code keeps to. The ": kTypeEthernet" continuation in InterfaceType also sits one column off from where the formatter places it.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit. The same pattern turns up across the related Windows files: GetIpConfig's signature, the ResolveIpNetEntry2 lookup, GetAdapterGuid's DeviceIoControl call, the WMI ReadWell one-liner and BlockOf in the safe-array code. So I'll treat this as one formatting pass over the set, not a local fix here.

I'll let the formatter's rules decide each break instead of hand-picking them. Where a call overflows, arguments move to a continuation line aligned under the opening parenthesis. That gives "4" on its own line in the IPv4 memcpy, and the sin6_addr expression grouped with the 16. The for-header in ReadNeighbours splits after the init clause, so the condition and the increment share the next line. Long assignments break after the equals sign. A single-statement if that overflows gets its body, "return neighbours;" or "continue;", on the next indented line, without braces, to match the brace-free style the file already uses. I could shorten lines by adding local variables or helpers, for example naming the sockaddr_in6 pointer. I won't: that changes code structure in a pass that should only touch whitespace, and it would make the formatter's output and the source disagree again.

The edge cases are about keeping semantics intact. Breaking a line inside a for-header or an if must not move a semicolon or detach a statement from its condition. Splitting "if (...) continue;" across two lines without braces is fine only because it stays a single statement. The ternary in InterfaceType must still bind the same way, with "||" grouping before "?". The memcpy sizes, 4 and 16, and the NLMSG_LENGTH and NLMSG_ALIGN arithmetic stay exactly as they are. The other files in this pass still need the same check, for example the SafeArrayPutElement condition and the GetAdapterGuid little-endian loop, whose trailing comment has to stay on the statement it describes.

Verification should show that nothing but whitespace moved. Running the formatter in check mode over these files should report no differences afterwards. Existing tests for neighbour lookup, address conversion, adapter configuration and the safe-array shim should pass unchanged. No new test is needed, since no behaviour changes; the useful guard is the formatting check itself, so that drift like this gets caught before it builds up again.